The settings dialog keeps the serial port name, baud rate and parity as loose fields on the application object, and it asks the main window to save settings when it reopens the port. As a result, the dialog depends on the main window, and other parts of the program cannot see or react to port changes through one shared place. Port, baud rate and parity should live with the rest of the program settings and be saved from there. The dialog should also be able to show the currently chosen port, parity and baud rate in its combo boxes.

Right now SettingsDialog writes straight into app.portName, app.baudRate and app.parity. In reopenPort, when the link is already closed, it calls app.mainWindow->saveSettings(), and that is the only reason the file includes the main window header. refreshPortList also overwrites app.portName with each scanned entry while it probes ports. Because the values live on App and saving goes through MainWindow, the dialog is tied to the window, and nothing else learns when the port changes. The other windows are moving their options into a SettingsModel held as app.settings, with a program() record. The main window now reads options like sendIfChanged from that record instead of from the dialog's checkboxes, so the port fields belong there too.

So I send every write through the model: setPort, setBaudRate and setParity. Every read, including the remembered port at the top of refreshPortList, goes through app.settings->program(). Saving goes through app.saveProgramSettings(), which replaces the main-window call. I could keep the App fields and mirror them into the model, but two copies would drift apart, and the dialog would still need the main window just to save.

One detail matters: I take a reference to program() only after setPort has run, so open() sees the new port. In refreshPortList the model's port is set to each probed entry in turn, which is how the old code behaved with app.portName; I keep that behaviour rather than change it here. I also add showChosenPort, which copies port, parity and baud rate from the model into the three combos, probably for when loaded settings need to appear in the dialog. A test should check that changing baud rate or parity updates the model and reopens the link with the model's values, and that showChosenPort shows whatever the model holds.